The chart window's "&Relatório..." command has no entry point that takes just the window. The report preview can only be opened by handing over a record, chart name, year and folder. The command should preview the report of the window's chart for the year typed in its year box. It should read that year the same way "&Imprimir" does, whether or not "OK" was pressed, and propose the PDF in the program's current folder.

Today OpenReportPreview takes an owner widget, a ChartRecord, a chart name, a year and a folder. Every caller has to gather those itself from a TVemapa, which risks reading the year differently from the print command. I'll add an overload that takes the TVemapa. It passes Edit1's text and the chart through TransitsForYear so the year comes out exactly as "&Imprimir" gets it. Then it forwards the window itself as owner, chart.Chart, chart.ChartName, transits.year and std::filesystem::current_path() to the existing function. I'll reuse that helper rather than parse the box myself, so an empty or odd year text behaves the same in both commands.

The header needs a forward declaration of TVemapa. The source needs the chart-window, chart-rules and controls includes. A test should set the year box to 2028 on a chart named MARIA. It should then check that the preview's title is "Relatório - MARIA" and that the proposed PDF name is "MARIA 2028.pdf".